Several source lines, including two in the reaction-energy tests, run past the project's line-length limit, which hurts readability and trips the formatter. The wanted outcome is that these statements fit within the limit, stay readable, and keep the code's behaviour and test assertions exactly the same, so that a formatting check passes cleanly.

In the JobFileReadBack test, the line that builds `facts` from `read_job_file(job_text(...)).facts` with the four element symbols and two method strings is far too long. In AnOutputIsCheckedAgainstItsJob, the check that six printed decimals cannot tell two values apart packs `output_mismatch(adduct, read_job_file(job_text(..., "     0.0645674")).facts, row_ok, "a.log")` into one `EXPECT_FALSE`, with a hand-wrapped continuation that is hard to read. The same overflow exists in non-test code, such as the `atoms.push_back` in `job_atoms` and the `offset = strict_digits<long long>(...)` assignment in `queued_lines`. Those just need a break after the opening parenthesis or after the `if` condition.

For the first test, breaking after the `=` is enough. For the tolerance check I would rather not let the formatter fold a nested call across lines inside the macro. Pulling the parsed job facts into a named local, `printed`, keeps the `EXPECT_FALSE` on one line and makes the assertion easier to read. It only moves work that `read_job_file` already does, so the check stays the same. The test needs nothing new. It should still pass with the same expectations, and the value under test stays the same. The comment about six printed decimals should stay next to it.